The update start-up tests act on the splash screen at the wrong moments. The test for a trickling update list clicks the splash after a fixed 500 ms delay and records whether it was still starting. On a slow or fast machine that click can land before the splash exists or after start-up has finished. The test then checks the wrong thing or skips the click it means to make. Each test also sets up its own event-loop poll by hand. I want the splash interactions to fire once the right state holds, through one shared mechanism in the fixture, so the tests stay reliable.

Today the refused-installers test builds a local QTimer with a 20 ms interval. Its timeout lambda waits until the dialog has been called twice, the splash exists and it is no longer Starting(). Then it records whether the splash stayed visible and clicks it. The trickling-list test uses QTimer::singleShot(500, ...) instead. At that instant it checks whether splash_ is non-null and Starting(), and it clicks only if so. That is a guess about timing. If the splash has not appeared yet, or start-up has already moved on, clickedWhileStarting is false and the "a click changes nothing" behaviour is never exercised.

Nothing can simply wait inside the test body, because Start() runs the splash, which pumps events while it starts. The check has to be driven from the event loop while Start() is running. The polling pattern in the first test already does this correctly, so I'll lift it into the fixture as a helper. It takes a readiness predicate and an action, polls every 20 ms, stops the timer once the predicate holds, and then runs the action. The trickling test then uses the same helper. Its predicate is "splash exists and is Starting", and its action sets the flag to true and clicks. The click happens exactly while the list is still trickling in, not at an arbitrary moment.

The timer becomes a fixture member held in a unique_ptr, not a local. The helper's lambda captures `this` and stops poll_, so the timer must outlive the call that sets it up. As a member it lives as long as the test fixture, and a second call to the helper replaces it. The refused-installers test loops over cases, so each iteration calls the helper again. Each call builds a fresh timer, which destroys the previous one and its connection. Stopping before the action runs keeps the action from firing twice, even if the action pumps events itself. I need to include <functional> for std::function.

The tests should still pin down the same outcomes. In the first test: the splash stays visible after refusal, and the main window is not shown. In the second: the click while starting is actually made, then start-up proceeds within its limit. If the readiness condition never holds, the flag stays false and the expectation fails, which is the signal I want. A silent skip would hide the problem.